The kill test for storing proposals is flaky. It kills the child process as soon as the child reports its first store. At that point the database can hold a proposal whose rows the test cannot check. The test should kill only when either proposal the database might hold has a known, whole set of rows. Its failure message should also say clearly what an unexpected owner means.

The test starts the store child with the directory and password. It reads stdout until the text "stored" appears once, sleeps for a random few milliseconds, and then kills the child. After that it opens the database, checks integrity, and expects exactly one owner in tbBaseInfo. That owner must be one of the proposals in `whole`. The row counts in tbPlanDetail, tbBenefitTable and the other tables must then match. The trouble is what happens when the kill lands after the child's second commit but before it prints that. The database then holds a proposal whose first store was never seen. Its expected row counts are probably not pinned down in that state, or the owner check blames the wrong thing. Waiting for "stored" to appear at least twice means both proposals have been written once before the kill. Whichever one survives then has known counts, even if its latest commit went unreported.

I keep the same read loop and 20-second wait, counting occurrences with QByteArray::count instead of contains. The assertion becomes ASSERT_GE on that count, and it still prints the child's stderr when it fails. I also reword the owner-mismatch message: an owner outside `whole` now means a proposal the child never stores, not an unfinished one. A short comment explains why two stores are needed.